In the lobby window, pressing Tab should cycle focus around the window's controls. When the chat view holds many hyperlinks, Tab likely stops at each link inside the view instead of moving on, so keyboard users get stuck there. Tab should go round the whole window even when the chat is full of links.

The data-driven test tabGoesRoundTheWindow starts focus at a named widget (ChatSend_All, GameList, UserList), presses Tab, and checks that focus goes round the window. None of its rows fills the chat view Chat_All with links. A read-only text browser that allows keyboard link navigation probably takes Tab to step through its anchors, so a chat full of links would hold focus for a long time. I want the chat view to take part in the cycle as a single stop. The fix itself probably belongs in the chat window code: turn off keyboard link traversal or handle Tab there. I still need to check CChatWindow to confirm where that goes.

For the test, I add a "links" column set to 0 for the existing rows and a new row that starts at Chat_All with 150 anchors. Each anchor goes to a distinct example URL, and all of them are joined into one line that is added with a single AppendChat call before the window is shown, which is why CChatWindow.h has to be included. The count is high enough that a focus loop stepping through links could not finish a full round. The existing loop should then confirm that focus leaves the chat view and comes back to the start.